The editor can't open backup scripts saved in the old predecessor (version 1) format. It rejects them with the same "not a script file" error the runners give. The editor should be able to import these files so users can convert them to the current format and save them. The runners should keep refusing them.

Right now TBackupSet::OpenFile detects the file version and deliberately ignores _allowLoadingVer1. Anything that isn't version 2 throws EBackupSetOpenFailed with S_NOT_SCRIPT_FILE, whether the caller is the editor or a runner. The flag exists so the editor can ask for the import. I'll route the case where version is 1 and the flag is set to a separate import unit, TBackupSetImport::Import, and return right after it. The importer leaves the set in whatever modified state the import produced, so the user is prompted to save it in the current format. The version-2 reader and the error for other versions stay as they are. I'm keeping the import out of TBackupSetFileIO because the old format's parsing shouldn't leak into the current reader.

The new .cpp reads task types and copies data the way BackupSetFile.cpp does, so it needs an entry in the dependency-exception table for "tasks" and "copy". In the open-failure test I'll drop the case "predecessor in the editor expects S_NOT_SCRIPT_FILE". I'll keep the runner case and the case for some other INI with the flag on. A new test should pin down that opening a predecessor file in the editor succeeds and leaves the set marked modified.